Reading a field of the current row can fail inside the provider, for example when an ODBC driver refuses to convert a value. Today that failure escapes from AsText, TextInto, AsInteger, IsNull and RowTextsInto as the provider's own exception. It is not a DbError and it is not added to the connection's error list, unlike failures in Open, Next or ExecSQL. Every provider failure, field reads included, should reach callers the same way, carrying the provider's text. Separately, RAW and BLOB values should be read as bytes and shown as upper-case hex, because some drivers refuse to give them as text.

In this file, BeginTrans, CommitTrans, RollbackTrans, Prepare, Open, Next, First and ExecSQL each wrap their provider call in their own try/catch on DbProviderError. The catch hands the converted message to Fail on the connection. Fail records an item in the error list and raises DbError; it probably never returns, because Prepare and ExecSQL already fall off the end of their catch blocks. The field readers are different. DbField::TextInto, AsInteger and IsNull, and DbQuery::RowTextsInto, call AppendText, Integer and IsNull on the cursor with no catch at all. A driver that refuses a value therefore throws a bare DbProviderError at the caller. The error list stays empty, and the caller gets an exception type it is not written to expect.

This gap matters more now. The ODBC cursor is about to read binary columns with SQL_C_BINARY and hex them through AppendHexUpper, instead of asking the driver for wide text and upper-casing it. Value reads become the place where a driver says no, and such a refusal must arrive as a DbError like any other.

I could paste the same try/catch into four more functions, making about a dozen copies of identical boilerplate. Instead I am adding one small template in the anonymous namespace. It takes the connection and a callable, returns whatever the callable returns through decltype(auto), and routes DbProviderError to connection.Fail. Every existing site can then use it as well, so the rule "a provider failure becomes a DbError in the error list" lives in one place. The return type works for void lambdas, for the unique_ptr from Prepare and for the int64 and bool reads. The fall-off path in the catch is no worse than before, since it relied on Fail not returning already.

Next and First need care. Their catch blocks set eof_ to true before failing, so a failed step leaves the query at end. With a shared wrapper there is no per-site catch for that. I set eof_ to true before the call, and the lambda overwrites it only when Step succeeds, so a throw leaves it true exactly as before. CommitTrans and RollbackTrans keep their "no session, do nothing" behaviour through a plain if in front of the call. In Open, the explicit Fail with kNoRowset inside the lambda raises DbError, not DbProviderError, so the wrapper lets it pass untouched. The checks in the field readers for a closed query, no current row and a bad ordinal stay outside the wrapper and still fail with their own texts. IsNull on an eof query still returns true without touching the cursor.

On the driver side, ReadColumn becomes a choice between a binary read into a byte buffer, hexed unless null, and a text read. Both go through one ReadPieces loop that grows the buffer, leaving room for a terminator only in text mode. The hex-uppercasing branch in the text append goes away. The test expectation for a RAW column changes from the driver's quoted form to plain hex digits.

The test should use the recording driver with a row that has a long BLOB of 1024 bytes. It checks that the BLOB comes back whole as upper-case hex, that a null RAW reads as null and as empty text, and that one refused column fails each kind of read: AsText, IsNull, AsInteger and RowTextsInto. Each read must raise a DbError with the driver's own description and leave exactly one matching item in the connection's error list. The errors are cleared and First is called before each read. The fixture also needs a way to set environment variables for the driver and unset them in TearDown.